Some test helper code has lines that are too long, with long initializer lists and one-line function bodies that run past the project's line-length limit. Wrap them to fit the formatting style so the tests read consistently and a formatter leaves them alone. Behaviour must not change.

In this test file the Form helper's constructor puts its member initializer list (dialog and the answered spy on DialogAccount::signal_answered) on the same line as the signature. The visible() accessor has its whole body on one line. Both lines are long and break the wrapping style used elsewhere, such as the multi-line setText helper next to them. I move the initializer list onto its own line starting with the colon, and give visible() a normal braced body over several lines. The order of initialization and the findChild lookups stay exactly as they are, so nothing the tests do changes.

Other test files have the same problem, a long QCOMPARE and a long addUser call, and I split those by pulling out a local variable. Nothing new needs testing. The existing tests should still compile and pass as they do now, and that is the check.